A wind direction is checked by different rules depending on where it is read. The command-line check accepts a vector pointing straight up or down, which a schedule file rejects, and it gives a vague message. Every reader should follow one rule with the same clear reasons.

Today the command-line validator in directionCheck only computes the length and rejects anything not above 1e-7 or not finite, calling it a zero vector. Meanwhile readDirection in the schedule reader rejects non-finite lengths and vectors whose hypot(x, z) is at most 1e-9 of the length, because the step's wind frame needs a horizontal part. So a purely vertical direction passes on the command line and fails in a file, and both messages lump distinct faults together. I'll put a single windDirectionFault(x, y, z) next to the schedule code and declare it in the header. It returns an empty string when the direction is good, or a clause that follows the field name, so each caller can prefix its own text or field.

The checks run in order. Any non-finite part comes first. The exact zero vector is next. Then the length must lie in 1e-150..1e150, so the normalisation stays exact and the squares neither overflow nor underflow. The horizontal-part test is last. readDirection still normalises afterwards. Tests should pin each message: NaN or inf, 0,0,0, 1e-200,0,0, 0,1,0, and a normal vector that returns empty.